The first-start test for the GUI stops when the intro window goes away. It never checks that the hand-over into the main window goes on to open the login window, and it still expects the old status text without the leading "> ". The test should check the whole startup path up to the login prompt, including the status line text at that point, and then close the prompt so the run can finish.

Today firstStartRunsThrough checks that the main window starts disabled with the title "Harlund's Wendrel 0.20". It then waits up to 3000 ms for the intro guard to become null and checks that the main window is enabled. The status line now carries a "> " prefix, so the first comparison has to expect "> Programm initialisieren...". The end of the startup now opens a modal FRMLogin, and while that window is open the test would hang, or it would only see part of the path. I cannot drive the login from straight-line code, because the modal exec blocks. So I start a 20 ms QTimer that polls QApplication::activeModalWidget(). The mode-dispatcher tests already use this pattern with a single-shot timer.

When the poll finds the login, it checks that main is enabled and that lblStatus reads "> Login ausführen...". It sets a flag before those checks and then rejects the dialog. After the guard wait, a second 3000 ms QTRY on that flag makes sure the login really appeared. The existing checks on the enabled state and the clean environment stay in place. Rejecting the login, rather than logging in, keeps the test short. Whatever the app does after the rejection still needs a look, so that the main window is still there to delete.